The view test suite has a separate test that only shows the view and checks that, with no recent documents, neither the recents heading nor any rows appear. It repeats the setup of the recents-order test. The empty state should be checked in the test that already exercises recents, so the suite does less redundant work.

Today `no_recents_shows_neither_heading_nor_rows` calls `showAndWait(*view)` and then asserts two things: the `recentSection` child is not visible, and `rows()` is empty. `recents_appear_as_rows_in_list_order` opens with the same `showAndWait(*view)` and only then adds "First.md" and "Second.md" through `model->addRecent`. The first test is therefore exactly the opening state of the second, yet it pays for its own fixture and its own shown window. I will fold those two assertions into the start of the order test, right after it shows the view and before any `addRecent` call. They then act as a precondition. If the fixture or model ever starts out with recents already present, the order test fails at the point that explains why, instead of producing a confusing ordering failure later.

I keep them as EXPECT rather than ASSERT, so that a wrong starting state still lets the rest of the test report what happened after the adds. The check must include the section's visibility and not only an empty row list. A heading shown over zero rows is the regression this check is meant to catch. The fixture and the remaining assertions stay unchanged, and no other test needs to change for this.